The ini file class keeps its own private record of a file's identity, size and times, alongside the shared file stamp it also keeps. That duplicates logic and stats the file twice after each read or write. It should rely on a single stamp type, taken once per check.

Today the class header declares a private Stamp struct and a static stampOf that copies device, inode, size and the modified and changed times out of Platform::status. refreshIfChanged compares that struct to m_stamp to decide whether to re-read. Separately, m_diskStamp is built with FileStamp::of(m_path, data), which stats the path a second time. Those two readings can disagree if the file is rewritten in between. FileStamp already holds the same fields, so I am letting it wrap a Platform::Status directly. It gains withHashOf, so the stamp taken once can be hashed without a second stat. It also gains sameStatus, because its matches falls back to the hash, and here I want a strict comparison of identity and times only. It also gains accessors for device, inode and changedNs.

m_stamp becomes a FileStamp without a hash. An absent file has to compare equal to another absent file. sameStatus therefore compares exists, device, inode, size and both times, and I need to check that Platform::status fills those fields the same way each time a file is missing. Otherwise a missing file would never settle. Tests should pin down three things. A rewrite of equal size inside the settle window must still be noticed by comparing bytes. A file that stays missing must settle. After flush, m_diskStamp must match the stamp the file was compared against.